Tidy up the MIDI-out test so it builds cleanly under the project's stricter warning and style checks. Today the final loop in expectPaired is an unbraced body under an if, and expectedOns has an int added to it with no cast. Nothing the test checks should change.

The MidiOut test file has two things a stricter lint or compiler pass objects to. In expectPaired, the allReleased branch is a bare if whose body is a range-for with its own single-statement body, and nothing is braced. That is legal, but it is easy to misread and style checks flag it. In OneChannelPerTrackMirrorsTheEvents, the int notes is added into expectedOns, which is probably a size_t since it gets compared against a count. That is an implicit sign conversion that -Wsign-conversion reports.

I brace the if body and cast notes with static_cast<size_t> at the addition. I leave notes as an int because the loop counter k and the offsets indexing use int. notes is only ever 4 or 1, so the cast cannot wrap. The test's assertions stay the same, so the existing run is enough to confirm nothing changed.